The main window's MIDI features do nothing yet. Choosing MIDI Device Setup opens no dialog, so there is no way to pick an output port. Sending the preset to the device silently does nothing, and closing the MIDI port is a no-op. Users need to choose a MIDI OUT device and send the current preset's dump to the surface. While a send runs, its progress and result should show on the panel, and the window must not freeze. Problems such as no open port, a bad preset slot, an unconnected port or a failed block should be reported rather than ignored.

Right now showMidiSetupForm, SendDeviceDump and closeMidiPort in frmMain have empty bodies. The menu entries and controls that call them are wired up but do nothing. The window already keeps EditorState, which holds MidiOutHandle and MidiResult, and it has a MainWindowSeams struct so that tests can replace anything that blocks or needs hardware. The element setup dialog already follows the pattern I want: it is created on first use, kept in a QPointer, and then shown, raised, activated and refreshed with Form_Update.

For the setup dialog I follow that same pattern with a MIDISetupForm. The form needs a MIDI output service. I don't want frmMain to build an RtMidi service directly, because tests could then never run the dialog without real MIDI. So I add a midiService seam, set by default to makeRtMidiService(), and call it once when the dialog is first created. The form has seams of its own. Its closePort points back at frmMain::closeMidiPort, so the port can only be closed through that one path. Its showMessage forwards to the main window's showMessage seam, so messages are still intercepted in tests.

Sending must not run on the GUI thread, since handing over kDumpBlocks blocks would freeze the window. I hand the work to a DumpSender. It runs transferDump on a std::thread and posts progress and the final outcome back through queued invocations. Before starting, SendDeviceDump checks several things, each but the first with its own message. Only one send may run at a time, so a call while one is running just returns. If there is no MidiOutHandle, the message says to pick a device and gives the last MidiResult code. If BuildDeviceDump fails, its error is shown. If PresetIndex falls outside kFirstPresetSlot..kLastPresetSlot, that is reported. If the port's connectionCount() is zero, the send would reach nothing, so that is reported too. Each of the last three failures ends with "Nothing was sent." I copy the shared_ptr to the port before the other checks, so the sending thread keeps the port object alive on its own copy.

Progress and outcome go on the panel's second row. showSendText hides m_lineM, m_data and m_explain and puts the text in m_sysEx until the next redraw. I record m_sendSlot when the send starts, so "Sent to slot N" names the slot actually sent even if PresetIndex changes during the send. A cancelled send shows how many blocks were handed over. A failed send shows the one-based block number and also raises a message carrying the transfer's error text. I call onProgress(0) myself before starting, so "Sending 0/N" appears at once.

closeMidiPort has to stop the sender first. The port must not close under the sending thread, and DumpSender::stop sets the cancel flag and joins the thread. After that, if there is no handle, MidiResult becomes kMidiInvalidHandle. Otherwise MidiResult takes the code from close() and the handle is reset. The header needs forward declarations, the new members, the seam and <memory>. The DumpSender is parented to the window, so its destructor stops the thread when the window goes away.

Tests should use a fake service and port through the seams. They should check each early refusal and its message, and that nothing starts in those cases. They should check the panel text for the Sent, Cancelled and Failed outcomes, including the slot number and one-based block. They should check that closeMidiPort cancels a running send and sets MidiResult correctly both with and without a handle. Finally, opening the setup dialog twice should reuse one form and ask for the service only once.